The EC and RSA key classes each carry their own copy of the code that reads a private key from PEM and writes one back, and the copies have already drifted. The RSA loader leaves OpenSSL's error queue uncleared when parsing fails, while the EC loader always clears it. Both key types should load and save PEM the same way, so a fix lands in one place.

Right now EcKey::fromPem and RsaKey::fromPem each wrap the bytes in a memory BIO and call PEM_read_bio_PrivateKey. The decoders leave the formats they tried in the error queue. EcKey calls ERR_clear_error before checking the result. RsaKey calls it only after a successful load, so a failed parse leaves stale errors for whatever OpenSSL call runs next. The two toPem methods are identical: write into a memory BIO, then copy the buffer out with BIO_get_mem_data. I could fix the RSA ordering in place, but that keeps two copies that can drift again. So I'm pulling both directions into one small shared module.

The reader takes a QByteArray and returns an owned EVP_PKEY, or null on failure. It clears the error queue on every path. The writer returns the PEM bytes, or an empty array when the BIO can't be created or the write fails. Both callers keep their own checks: "not a PEM private key", the P-256 or RSA type test that frees the key before failing, and "cannot write PEM" when the output is empty. Both key files include the new header. Tests should cover a PEM round trip for each key type, and garbage input should still be rejected with the same message. They should also check that the error queue is empty after a failed RSA load.